Topology validation limits box host names to 64 characters. That cap does not track the real constraint: the device name built from the host and an instrument index must fit in 99 characters. As a result, a host can pass validation and still produce a device name that is too long, while the 64 cap itself is arbitrary. Validation should reject a box exactly when its device names would be too long, and the message should say so.

Right now IsHostName rejects a host that is empty or longer than kMaxHostLength (64), or that contains characters outside letters, digits, '.', '-' and '_'. Its error text says "1 to 64". The limit that actually matters is the length of the names BoxDeviceName produces from the host and an instrument index. A flat cap on the host is only a proxy for that limit, and it can be off in either direction. So I will take the length check out of IsHostName, keeping the empty check and the character check, and drop "1 to 64" from the message. Then, in ValidateTopology, after the duplicate-host and instrument-count checks, I will build the device name for the last instrument index and reject the box if that name is longer than kMaxDeviceNameLength (99).

I check only the last index because it has the most digits, so its name is the longest. The code only needs a look at one name per box, not at every instrument. A box with no instruments uses index 0, so an overlong host is still refused even when the box has no instruments. I assume BoxDeviceName grows with the index and not in some other way, and I should confirm that. Tests should cover a few cases: a host that is fine with few instruments but too long at the 32nd, a name of exactly 99 characters accepted, one of 100 refused, an empty instrument list, and the new message texts.